The market store and alert engine tests pin several behaviours twice, once in the harness-based unit tests and again in the simulated-market tests. That duplication slows the suite and doubles upkeep whenever behaviour changes. Trim the overlap so each behaviour is checked in one place, without losing any real coverage, such as the 320-candle daily request.

The harness test FirstPassFetchesEverythingAndTheNextOnlyTheSnapshot covers much the same ground as the sim test FirstPassLoadsEverythingAndTheNextOnlyTheSnapshot. Both expect RefreshCounts{5, 5, 5, 5} on the first pass and {5, 0, 0, 0} thirty seconds later. The harness version also checks that daily candles are requested with a count of 320 ("daily sh510300 320"), and the sim version does not. So if I drop the harness copy, that check has to move. In the sim test, after the first pass, I walk market->requests() and, for every request whose family is "fqkline", expect its target to contain ",320,". I print the target on failure so a wrong count is easy to read. I match the substring rather than the whole URL so the test does not break when other query parameters change.

In the sim file I also drop EmptyWatchListMakesNoRequest. I should confirm that an empty watch list, with its change/started/finished callbacks and no requests, is still covered somewhere, probably by a harness test. The other duplicates go the same way, and each needs a quick check that its behaviour still has one test.